The Xvid compressor always encodes single-threaded, even though the library can split its motion search across threads of its own. On large or long clips this wastes available cores. The compressor should honour the thread count its caller asks for, so the library can use its own threads. Threaded output must still be a valid MPEG-4 stream that ffmpeg decodes in full. A one-thread run must stay byte-for-byte repeatable, since users rely on deterministic output.

Today the Xvid compressor hands the library no thread count, so encoding runs on one thread. The compressor already exposes a `useThreads` call, which other codecs probably honour; for Xvid it needs to reach the encoder's create parameters so the library can divide the motion search itself. I prefer letting Xvid thread internally over splitting frames across several encoder instances. Separate encoders would break rate control and reference frames, while the library already knows how to parallelise within a frame. I still need to check how the thread count is validated and whether zero or one maps to "no threads" in the library's create call. The value has to be set before the encoder instance is created, not per frame.

The test configures a bitrate and quality, calls `useThreads(4)` and encodes 24 CIF frames from bgr24 input. It then checks that ffmpeg decodes the m4v with no errors and exit status 0, and that ffprobe counts exactly 24 frames, so no frame is lost or merged under threading. Threaded output may differ from run to run because of scheduling, so the test does not compare two threaded runs. It does encode twice with one thread and requires identical streams. That guards against the new threading path changing the default path into something non-deterministic.